A status bar item whose picture is taller than the bar gets clipped. The bar stays at its default height, so the icon runs off the bottom edge. The bar should grow tall enough to hold each item's picture plus the transparent border around it. Every item control should then sit wholly inside the bar.

Right now the status bar's field height does not depend on the images its items carry. An item with a 16×40 picture lands in a field shorter than 42 pixels, so the control overhangs the bar. The fix is for the status control to measure the tallest image across its items, add the border it draws around each picture, and raise the bar's minimum height to match. It should then re-lay out the field rects. I want the bar itself to grow, not the picture to be scaled down, because these are bitmaps and must not be shrunk to fit a short bar.

Resizing probably takes effect only after the toolkit processes events. So the test pumps events until field 1 reaches 42 pixels, rather than checking once right after make_ctrl. It first asserts the field starts shorter, so the test cannot pass trivially. It then checks that the tall item's control bottom stays within the bar's size. I am also adding thread-checker suppressions for the toolkit libraries, since their internal threads produce reports that have nothing to do with this code.